The mods code keeps its own private notion of file identity (device, inode, size, modification time) that duplicates the shared file-identity type, which can only be built from a path. Untracked packages are identified from an already open file, so the shared type should also describe an open descriptor. Then there is one definition of "same file content" to keep correct.

Today FileIdentity::of takes a path, calls stat, and builds the identity inline from st_dev, st_ino, st_size and st_mtim in nanoseconds. Separately, the mods listing has a FileId struct, a FileIdHash, and an identify(int fd) that calls fstat and computes the same four fields by the same formula. Examinations keys its cache on that. I want one identity, so I'll add a FileIdentity::of overload taking a descriptor, and factor the stat-to-identity arithmetic into a small local helper shared by both overloads. The descriptor version reads the file the caller actually holds, which a path lookup would not guarantee.

The mods side then drops FileId and identify. It keeps only a hash over lib::FileIdentity's inode, device, size and modified_ns, and examine calls FileIdentity::of(file.get()). One difference needs a look: identify also rejected anything that is not S_ISREG, and the new overload does not. I need to confirm examine is only ever given regular files, or keep that check there. A test should pin down that both overloads agree on the same file and that a failed fstat gives none.